Today the private copy of the run folder can only be made from the run folder under the current working directory. Tools that run the game from elsewhere need to name which run folder to copy. A failure to make that copy should be reported as an error, not passed over.

PrivateRunFolder takes only withFont and copies the working directory's run folder: data copied, assets linked through LinkAssets, the font only when asked for. It then makes the copy the working directory for its lifetime, so the door's writes land in the copy. That ties every caller to being started from the run folder. The route tool is being split into shared pieces such as Session, QuietConsole and RouteWatch. Some of those users probably need to point at a run folder by path. So I am adding a second constructor that takes from, meaning the folder holding Resources/Data and Resources/Assets, and keeping the old constructor.

LinkAssets already takes from and to, so the new constructor can probably reuse it. The old one could probably forward with the current path, but I still need to check how it resolves its source today. I will state in the header that the new constructor throws std::filesystem::filesystem_error when the copy cannot be made, for example when from is missing, so callers can catch it. A test should check that a copy made from a named folder holds its data, and that a path with no Resources folder throws.